The editor's state is one flat bag of fields: the map grid, the zoom tile size, the pending redraws, the chosen terrain and the loaded pictures all sit side by side, and anything may assign the grid directly. That makes it hard to see who owns what and to keep a map and its villages consistent when a map is replaced. The state should be split into clear parts for the open map, the view, the tools and the loaded resources. The shift-drag benchmarks should keep measuring exactly the same work on top of that.

Both shift-drag benchmarks build their map by assigning a fresh plains MapGrid straight into state.grid. They read state.tileSize to compute each drag step and set state.selectedTerrain before every move. The logic-only variant also empties state.controls.redraws after each MapMouseMove, so pending redraws do not pile up across iterations. The windowed variant calls DrawAllTiles with the whole EditorState. Once the state is split up, none of these names exist any more, so this file has to follow the new layout.

A map now goes in through the document's replaceMap. I pass the grid, an empty village list, an empty third argument and false for the two flags, which is the same form the other tests and benchmarks use. I could try to keep a writable grid field for convenience, but that would defeat the point of the split. Replacing a map has to go through the document so that the villages and whatever else it tracks stay consistent with the grid. Tile size and redraws move under state.view, and the selected terrain moves under state.tools. DrawAllTiles now takes only the view, which fits, since all it does is queue a whole-map redraw. mapOpen and the controls used for the surface stay where they are.

The benchmarks must still measure the same path. Each step is still derived from the current tile size, and the mouse events and MapMouseMove calls stay the same. The logic variant must still clear the view's redraw queue after every step, or its cost would grow with the iteration count. No new assertions are needed. The check is that both benchmarks still build, the windowed one still starts and shows its map, and both do comparable work per iteration as before.